Solar radiation columns written in kJ/m2/d or Wh/m2/d cannot be read today, because only MJ/m2/d, Langley, W/m2, kWh/m2/d, J/cm2 and cal/cm2 are understood. Some weather services publish daily radiation in these units. Users should be able to choose them and get the values converted correctly.

Right now conversionUnitSolar knows six units. Anything else, kJ/m2/d and Wh/m2/d included, falls through and returns 0.0, so such a column cannot be converted. The fix adds two branches: kJ/m2/d returns 0.001 and Wh/m2/d returns 0.0036, scaling to MJ/m2/d like the others. The catalogue's kSolarUnits list also needs both names so the column panel offers them. Templates store unit indexes, so the new names must go after cal/cm2 and not among the related units, or saved templates would point at the wrong unit.

In the units test I add both factors to the parameterised conversion table next to the speed and water cases. That pins the exact values 0.001 and 0.0036 returned for the unit strings. The existing test about stored indexes of the first units should still hold, since nothing earlier in the list moves. The column panel test's expected solar list grows to eight entries in that order.